Every way that applying an installation can end should be recorded the same way: the span's state attribute, the status report and the apply metric. Today each of the four exit points (removed-installation refusal, pre-apply rejection, failed pre-check, normal completion) repeats these three steps by hand, and two of them use a different form of the status report than the others. That makes it easy for a future edit to update one path and forget another, so the span, the status and the metric could disagree. Outcomes must stay as they are: same states, messages and return values.

In `applyInstallation` each exit path repeats the same three steps: it sets the span's "state" attribute, calls `d_.status->reportStatus`, and records `telemetry::RecordInstallationApply` with that state and `secondsSince()`. The two refusal paths, removed installation and rejected revision, use a precomputed `failed` string and the long positional `reportStatus` overload: Failed, `rev.RevisionID`, a message, empty services and `std::nullopt`. The pre-check and final paths build an `installStatus` and pass it whole, calling `stateText` twice each. The state is therefore written three times per path, and nothing forces those three writes to match.

I want one local closure, `conclude`, that takes an `installStatus`, computes `stateText` once, and does all three steps from that single value. A second small helper, `refusal`, builds the Failed status from a message, reusing `rev.RevisionID`, empty services and `std::nullopt`, which are the same values the positional calls pass now. Then all four paths go through the `installStatus` overload. I prefer local lambdas to a new private member: they only need state the call already has (`actx`, `log`, `id`, `span`, `meter`, `rev`, and the member `d_`), capturing by reference is fine because they never outlive the call, and the class interface stays as it is. Keeping the `failed` constant would just add a second way to spell the same thing, so it goes.

Order matters on some paths. On the reject path `span->SetError(*reject)` still runs before `conclude`. Logging still comes after reporting on every path, and the return values stay the same: true for the removed refusal, false for reject and pre-check. On the final path the per-service `RecordServiceUp` loop still runs after `conclude`. After this, the positional `reportStatus` overload may have no callers left. It needs a check across the project, and it can probably be removed or left alone depending on other users.

Tests should cover each exit path and assert that the span's state attribute, the reported status state and the metric's state label are the same string. The removed-installation refusal should report `kRemovedRefusal` with the revision ID and no services. The rejected revision should report `reject->Text()` and still set the span error. A failed pre-check should pass its own state through unchanged, not forced to Failed. A normal apply should report the state that `buildStatus` produced, with routes attached.